The frame toolbar is only proven to work with a hand-built two-list window that points the toolbar at its first list and redraws the buttons itself. Real browses don't do that, so nothing shows that a list opened from the menu is driven by the toolbar straight away. Nothing shows either that the buttons' states and tips follow whichever window the user is working in. The toolbar should drive the active list or form as soon as it opens. It should follow the user between two open lists. A look-up opened over a form should take the toolbar and then give it back to the form.

The existing toolbar test builds a `TwoListWindow` with two lists on two tabs. In its open handler it calls `OpenWindow` and then sets `toolbar_.SetTarget(0)` and `toolbar_.DisplayButtons()` by hand. A real browse presumably only registers its targets with `AddTarget` and opens its window. So the test passes for reasons the program's screens never rely on. If a real browse opened with no target chosen, the toolbar would sit idle or show stale states until something else happened in the window, and this test would never notice. I want the fake window to set itself up the way a browse does, and the toolbar to find its target without being told.

First I drop the two explicit calls from `TwoListWindow`. The existing test, `TheFrameToolbarDrivesTheVisibleList`, then becomes the check that opening alone is enough. If it fails, the runtime has to pick the first target when the window opens and display its buttons. That code probably lives with the toolbar or the window controller and still needs a look. I also note in the comment that no screen of the program has two lists on tabs. That is why the fake window is kept at all.

A fake window still doesn't prove the real screens behave. So I add a fixture over `ScreensTest`. It seeds 25 performers, P01 to P25 by last name, which is more than two pages. It also seeds two roles, Pastor and Usher. It reads the highlighted row from the real `PagedList` behind `?Browse:1`.

The first test opens Performers from the menu and checks the buttons before anything else has happened in the window. Insert, Change and Delete are on. Select is off, since this is not a look-up, and so is History. The Insert tip is the list's own. The test then checks that Page Down, Down, Top and Bottom move the highlight. Next, the Insert form has to take over the toolbar, with save-and-add-another tips and no paging or Change. After Cancel the list's states and tips have to come back. Change and Delete must act on the highlighted record: Delete leaves P24 highlighted and 24 records.

The second test covers two lists open at once. Blessings is empty, so Change and Delete are off there. Activating Performers turns them on again, and Down moves only Performers. Back in Blessings, Down must leave Performers at P02. Insert must open Blessings' own form, "Record Will Be Added", and not the Performers one. This pins down that the toolbar follows activation rather than whichever window opened last.

The third test covers a look-up over a form, which is the trickiest hand-off. In the change form, Down, Top and Insert are on, Change and Select are off, and the tip says save and go to next. Typing a role that does not exist opens the Roles list as a look-up. There Select turns on, the tips become the list's, and Down moves within Roles. Selecting with the toolbar fills the role with Usher and closes the look-up. The form's own states and tips must then return. After that, Down in the form saves the record and moves the form on to P02, and after Cancel the underlying browse is left on P02 as well. Together these tests cover opening, switching, nesting and closing, which is where a stale target would show up.